Users can only choose audio and subtitle tracks, or burn subtitles into the picture, through the row settings. The command line cannot do it, and subtitles can only be picked by language. Both are wanted, and subtitles should also be pickable by track number, as audio already is.

Today `TTrackChoice` is declared in the track plan header, next to `TTrackTarget` and the planning code. That header pulls in the engine's JobOptions and StreamList headers. The row record only needs the choice, yet it includes the whole plan header to get it. The CLI options will now carry a `TTrackChoice` too. So I am moving the struct into its own app header. The plan header includes that header, so every existing user still compiles, and the row record can include just the choice. I keep the members and the defaulted `operator==` as they are. The only addition is `SubtitleNumbers`, next to `SubtitleLanguages`, which mirrors `AudioNumbers`.

Outside this header, `PlanTracks` under `smChosen` should keep a subtitle track if its language matches or its 1-based position among the subtitle tracks is listed. `ParseSubtitleChoice` should clear `SubtitleNumbers` when it sets languages, so no stale numbers remain. The CLI options gain `Tracks` and `Copy`, and the CLI parsing that fills them probably still needs a look. Tests should pin down that numbered subtitle choices pick the right tracks. They should also check that burning with `ParseBurnChoice("1")` drops the burnt track from the output and changes the pictures only while the cue is shown.